When rows are sent to the server in binary form, timestamp text is checked and converted by a private calendar routine that knows nothing of the program's own date type. The two can disagree about which dates exist and what range is allowed, so a value the rest of the program would refuse can reach the server, or the reverse. I want timestamp conversion to accept exactly the dates the program's own date values can hold, and to derive the day count from them, so there is one notion of a valid date. The repetitive integer cases should also be tidied.

Today `TimestampMicroseconds` checks the "YYYY-MM-DD HH:MM:SS" shape and reads each field with its own bounds: year 1 to 9999, month 1 to 12, hour 0 to 23, minute and second 0 to 59. It then works out the last day of the month with `IsLeapYear` and converts the date with `DaysSince2000`, an era-based proleptic Gregorian formula. This is a second calendar alongside the program's `DateTime`. Whatever range or rules `DateTime` has, this code applies its own, so a timestamp copied in binary can be accepted here and refused elsewhere, or the other way round.

I'll drop the private calendar and build a `DateTime` with `FromCalendar` from the six parsed fields, returning nothing when `IsValid` says no. The field reader then only needs to confirm two or four digits and return an int; I bound it to 0..9999 so the cast is harmless and leave every real limit to `DateTime`. That only works if `FromCalendar` rejects out-of-range parts such as month 13, 30 February or hour 24, rather than rolling them over into a neighbouring day. I still need to check this in DateTime.h before relying on it. If it normalises, I'd have to keep some field checks here.

For the day count I take the whole part of `value.Days()` and subtract 36526, the days from the `DateTime` epoch to 1 January 2000. I use `std::trunc`, not floor, because I believe the whole part of a `DateTime` is the day number even before the epoch, with the fraction carrying the time in the same sign. Floor would put any pre-epoch time after midnight a day early. I want this spelled out in a comment pointing at DateTime.h, since it is the kind of detail a later reader would "fix". I keep the time of day from the parsed hour, minute and second rather than from the fraction, so no floating rounding reaches the microseconds. The day itself fits well within a double's exact range.

An alternative is to keep `DaysSince2000` and only tighten the year bounds to match `DateTime`. But that still leaves two leap-year rules and two places to update. Delegating keeps one definition of a valid date, and the header comment should now say a date is refused when the program's date values cannot hold it.

While here, the integer cases repeat the same lambda call three times with hand-written limits and sizes. A small template, `BinaryInteger<T>`, taking limits from `std::numeric_limits<T>` and size from `sizeof(T)`, removes that without changing behaviour. The `bytes` string then only lives inside the timestamp case. I need `<cmath>` for `std::trunc` and the DateTime header, and the build must link whatever defines `DateTime`.

Tests should pin down that 2000-01-01 00:00:00 gives zero microseconds. A 29 February in a leap year should convert and one in a common year should not. A pre-epoch timestamp with a nonzero time, such as 1899-12-29 12:00:00, should land on the right day. Years just inside and just outside `DateTime`'s range should be accepted and refused. Hour 24, minute 60 and day 00 should be refused. For the integers, each type's minimum and maximum should encode big-endian at the right width, and one past each bound should fall back to no binary form.